Control names in a view are only checked against the identifier rule and for case-insensitive uniqueness. The designer can still insert or rename a control with a name that clashes with something the generated JavaScript reserves. Which names are reserved differs for a page, a dialog and a frame. Such names should be refused when a user chooses them. Views that already contain one must still load without losing the control. New-name generation should account for the place as well.

Today TControlNames builds a new name from the kind's prefix and counter. It skips only names the TNameScope already holds, so it knows nothing of reserved names. The control owner gains a ControlNamePlace() that tells whether its controls live on a view, in a dialog or in a frame. SetName refuses reserved names for that place. I want the name generator to take the same Shared::TNamePlace, given next to the scope and defaulting to ViewControl, so the counter also steps past reserved names for that place. That needs shared/strutils.h included here and a place_ member kept beside scope_.

One edge case matters. Some reserved entries are prefixes, and a plug-in insert name such as "_gauge" on a page stays reserved whatever number follows. No counter value frees it, so looping would never end. In that case the generator should return its next name as it is, for example "_gauge3", and let SetName's rename refuse it. In a frame the same prefix is ordinary and yields "_gauge1". A test should pin both cases down, along with the counter still skipping names in use without regard to case. SetScope keeps leaving the place as it is. Callers that build the generator probably need to pass the owner's place.